In the entry note (NIR) editor, a quantity typed with the decimal comma, as clerks write it, must keep its decimals; "12,5" has to stay 12.5, not lose its fraction. Its number fields, the note number and the act number, and the stock statement's year and month can also be filled by pasting text the keys cannot type. That text, such as "12a", "1O5", a number past the int column or a month of 13, should be refused at its field with a clear message. Today it is likely cut down to its leading digits and saved without warning.

Clerks type decimals with a comma. A field reader that expects a point, or that stops at the first character it does not take, turns "12,5" into 12 and "12a" into 12. It gives no sign that it did so. In the entry note that quietly changes what is saved as a document's number or a line's quantity. I have not yet confirmed how CNirDlg and CStocuriDlg read their numeric fields, so that needs a look. The shared helper already has ReadIntegerField, which refuses text that is not a whole number or falls outside a min–max range. It shows the range message with the bounds filled in. These dialogs should use the same rule and not keep their own conversion.

For the integer fields I want one shared way to check several fields in a row. It stops at the first field that fails, and that field gets the message and the focus. This is why CheckIntegerFields goes in beside ReadIntegerField. It runs each field through the existing reader with empty taken as 0. For the entry note, the note number 1106 and the act number 1107 use 0 up to the int maximum, since the act number is stored in an int column. The stock statement's year runs from 1 to 3000 and its month from 1 to 12. Reusing the helper keeps the wording the same everywhere: "Introduceti un numar intreg." for text that is not a whole number, and "Introduceti un numar intreg intre X si Y." for one out of range.

Quantities take the decimal comma as a point. In the grid the value shows with two decimals and the rest is cut off, not rounded. So "1234,567" appears as 1234.56 and is stored as 1234.560. A second quantity left empty appears as 0.00. The mill-deed slope field gets the same treatment in another editor. There "20,5" now becomes 20.50 and "20a" gets "Valoare invalida !", so the change is one piece of work across several editors.

The edge cases are the ones a paste makes. One is a letter after digits, as in "12a". Another is the letter O standing for zero, as in "1O5", which a lenient parser could read as 1. Then there is a value past the int range, "3000000000", a year of "30000", and a month of "13". In every case a refusal has to leave the dialog open with the offending field focused. Nothing may be written. I check that with the act series "VIRGULA": no documente_intrare row may carry it until a valid save.

The entry-note test should type a number, a series and an act number, pick a depot, and add two lines with comma quantities. It then checks the grid rows exactly. Next, for each refused case it clears the field, inserts the text as a paste would, clicks save and expects exactly one message. It also expects focus on the field and the dialog still visible, and then it puts the field's old text back. After a last valid save, the stored number and act number must read "1250,1251" and the lines must carry the three-decimal quantities.

A smaller test covers the stock statement. After choosing a depot it pastes the out-of-range year, the year with a letter and month 13, one at a time. Each must get its own message, keep the focus on the field and leave the dialog open.